An image view that clips to its bounds and has a corner radius still draws its picture as a full square: the image pokes out past the rounded corners. It should be cut at the rounded corners, the way the platform's layer does, so rounded avatars and thumbnails look right.

Today ImageView::paintEvent works out the target rect with imageRect, then always calls painter.setClipRect(rect()) before drawing the bitmap. That clip is a plain rectangle, so cornerRadius() has no effect on the picture even when clipsToBounds() is true. I only want rounded clipping when both conditions hold: the view clips and the radius is above zero. In that case I switch on antialiasing and clip with the view's clipPath(), which probably already describes the rounded shape. Everything else keeps the old rectangle clip, so non-clipping views and zero radius behave as before. Both the plain and the stretchable drawing paths come after the clip, so both get cut.

The test extends the existing ImageView case in the 100 by 100 snapshot: a solid red image, ScaleToFill, radius 20, clipping on. Pixels at (1,1) and (98,98) must be fully transparent. The top edge midpoint (50,1) and the centre (50,50) must stay pure red, so the edge is not eaten away.